Type 1 fonts are recognised today only in their binary segmented form, .pfb. The same fonts are also shipped as ASCII .pfa files and, on Unix systems, as .t1 files, and the window and the command-line tool skip them entirely. They do not list them, name them, report on them or copy them. These files should be treated as fonts like any other type. Their full name and details report should come from their clear-text header. They should appear in the type filter and the "all" filter. Their .afm, .pfm, .inf and .mmm files should travel with them, none of them required.

The table of font types maps extensions to a name reader, a report reader and a list of companion files. Type 1 appears only through kType1Extensions, ".pfb", whose companions make the .pfm mandatory. kAllExtensions ends at ".pfb". fontTypeOf walks the table and returns the first type whose extension ends the path, ignoring case. A .pfa or .t1 file therefore matches nothing and is treated as not a font. The header reader also assumes the .pfb layout: headerWindowInFile starts its window at byte kHeaderWindowStart, 6, which skips all but the last byte of the segment header. A file that opens directly as text has its header at byte 1.

I want a separate table entry rather than folding .pfa and .t1 into the .pfb entry. The readers differ in where the window starts, so the other type1 files gain a Text layout and T1TextNameFromReader and T1TextReportFromReader to go with it. The companions differ too. A text or Unix Type 1 font is normally used without Windows metrics, so every companion is optional, with .afm listed first. The new entry goes last in kFontTypes, and ".pfa" and ".t1" go at the end of kAllExtensions. That keeps the sfnt types first and gives the order ".ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1" that the header comment names for fontExtensionsText.

One more caller breaks. questionMarkForm strips the last four characters of a listed name, which assumes a four-character extension, so "x.t1" would lose too much. I'm refactoring the table walk into matchOf, returning both the type and the matching extension as the table spells it. fontTypeOf keeps its signature, and a new fontExtensionOf returns the lowercase extension, or empty for a name of no type of ours. questionMarkForm then cuts the matched extension's length and falls back to four characters only when nothing matches. Because the match ignores case but the returned extension is lowercase, only its length may be used for cutting.

The help text needs to mention .pfa and .t1. The test helpers get pfaFont and unixType1Font builders. Tests should pin down several things: names and reports read from both layouts, uppercase ".T1" still matching, and fontExtensionOf returning ".t1" for "x.T1". They should also check the question-mark form for "x.t1" and for an unknown name, that the filter lists and the extensions text include the new types, and that a .pfa copies without any .pfm present.